The native binding modules each carry their own private copies of the same small host helpers. These are truthiness, rich comparison, str conversion, attribute reads through interned names, record construction that skips the constructor, collector pausing, the "classes are not registered" check, the lazy lookup of a module attribute, and the prover limit conversion. In the tableau bindings they sit alongside identical or near-identical versions in the prefixed-resolution and matrix bindings. The duplicates already drift in small ways, such as how a failed allocation or a missing attribute is reported. I want one shared set that every binding uses, with the same Python-visible behaviour as today.

The tableau binding file defines many local helpers. new_record builds a record by calling PyBaseObject_Type.tp_new and then PyObject_GenericSetAttr for each field. require_registered checks g.node and raises "the tableau classes are not registered". There are also str_of, truthy, call_method, an interned attr_name cache, and field, which wraps PyObject_GetAttr. GcPause wraps PyGC_Disable and PyGC_Enable, and a limits section holds raised_limit, host_ge and engine_limit. The prefixed-resolution file has its own truthy, str_of, host_eq, host_le, raised_limit, attr, method_text and join_texts. The matrix file has host_equal, truthy and host_str. This is the same code written three times with slight differences. For example, the tableau attr_name keeps a function-local static map, and the matrix bindings use PyObject_GetAttrString with a manual null check.

The shared host module now exists. It provides truthy, host_compare taking an operator, host_str, str_of, method_text, join_texts, a never-destroyed attr_name map, attr taking an interned name, module_attr, require_registered(bool, what, plural), and both forms of new_record. The limits now live in their own unit. So in this file I delete the local copies, include the host and limits headers, and switch call sites. field becomes attr, GcPause becomes CollectorPaused, and host_ge(a, b) becomes host_compare(a, b, Py_GE). The two lazy imports, the parser's to_string and KripkeModel, become Held built from a module name and attribute name rather than a lambda.

I am choosing a common header rather than just renaming the local functions, because the point is a single behaviour. If every file keeps its own truthy and raised_limit, the next fix lands in one place and not the others. I have to keep one local name: the shared require_registered takes a flag and a label, which clashes with the old zero-argument function here. I add a small require_classes that passes g.node.is_valid() and "tableau", and update prove, expand_branch and branch_copy to call it. With the default plural, the message should still read "the tableau classes are not registered"; I need to confirm the header defaults plural to true.

Some edge cases need care. field called PyObject_GetAttr with an interned name, so the replacement must be the overload of attr that takes a const char* and interns it. Otherwise the read falls back to nb::getattr and the error path changes. I need to check that host.h declares that overload alongside the PyObject* one. call_method is no longer defined here but is still called in node_formula_text, node_dict and the tree-building code, so it must come from the shared header. The same goes for utf8, interned and steal_checked. CollectorPaused must re-enable collection only if it was enabled before, as GcPause did. engine_limit and raised_limit are still called further down in the prover code, so the limits header must expose them with the same clamping to INT64_MAX and INT64_MIN and the same binary search for non-integer values.

The other binding files change in the same step, as the shared functions require. Prefixed resolution drops its copies and uses Held globals. Matrix calls require_registered and attr. The build file must compile the new sources, which I still need to look at. Because attr_name now lives in one place, the interned name map is shared across modules. That is fine, since interned strings are global anyway.

Tests should pin down the behaviour that should not move. Calling prove, expand_branch or branch_copy before registration should give a TypeError with the tableau message. Limits should work with large ints, floats and values below 1. Tree to_dict and rendering output should stay identical, including when a subclass overrides to_dict. A missing attribute on a node should still raise AttributeError. expand_branch should still return the same is_closed and clash details.